The benchmark for the recipe window's recomputation after one edit covers the grain bill's gravity, the step mash, every hop's bitterness and the colour estimate. It leaves out the simple mash's infusion spikes, which the window also recalculates. That part of the per-edit work therefore goes untested for speed and for heap use. The benchmark should also fill in a realistic multi-step simple mash with all four spikes on and recompute its infusions on every iteration. It should report a figure that shows the spikes were actually worked out, and it must keep failing if anything allocates.

At present the benchmark fills a full recipe in FillRecipe (25 grains, 25 hops, 25 extras, 50 mash steps). Each iteration, Recompute changes grains[7].weight and reruns the original-gravity update and TotalMashGrainWeight. It then runs RecalcRecipeMash against a separate MashState, followed by the gravity, IBU and colour calculations. That MashState is allocated in BM_RecipeRecompute through its own unique_ptr, with mashOwnerIsRecipe set by hand, and is passed into Recompute. Nothing touches r.simpleMash or the session's spike settings. The infusion spikes the recipe window shows after an edit are never computed, so their cost and any allocation inside them stay invisible.

To cover them I need a simple mash that does real work. In FillRecipe I'll set mashType to SimpleMashType::MultiStep and give every rest a temperature and time. The rests are dough-in at 104, acid at 104, protein at 122, intermediate at 140, saccharification at 154, mash-out at 168 and sparge at 170, with doughInWater at 16.0. The working copy is then loaded with LoadSimpleMashWorkingCopy into state.mash and r.mash. I'll turn spikes on in state.session.spikes and give the four spike temperatures as 200, 200, 205 and 210. The loader needs the project's MashState, so the one inside ProgramState is the one to use.

That decides the main structural question. I could keep the standalone MashState and load the simple mash into it, but then the step mash and the simple mash would run against a state the program never uses, and two owners of mash state would sit side by side. Using state.mash for both recalculations matches what the window does. It also removes the extra allocation and lets Recompute drop its MashState parameter, so the signature becomes Recompute(state, weight). mashOwnerIsRecipe is set to 1 in FillRecipe, after the working copy is loaded, in case the loader resets it.

RecalcSimpleMashInfusions takes state.mash, state.session.spikes, r.simpleMash.mashType, r.mash.doughInWater, r.mashedGrainWeight and the live settings. It has to run after TotalMashGrainWeight so it sees the grain weight from this iteration's edit. Its result goes through DoNotOptimize like the others. The order matters because the step mash and the simple mash share state.mash. Running RecalcRecipeMash first and the infusions second is what I expect the window does, though that ordering still needs a look at the window code. ApplySystemSettings runs after the mash fill, and I should check it doesn't overwrite anything the simple-mash loader set.

An edge case is a recalculation that quietly bails out for lack of grain or water and so measures nothing. The existing mashGallons counter guards that for the step mash. I'll keep it, reading state.mash.lastMashVolume now, and add spikeQuarts from spikeQuarts[3], the last spike. If the mash type, water or grain weight were wrong, the fourth spike would most likely come out zero, and the counter makes that plain. The grain weight varies between 1.0 and 3.125 across iterations, so the infusions are recomputed with changing input rather than a cached result.

The test must still pin down zero heap allocations across the loop, with SkipWithError if any occur, now including the spike path. A nonzero spikeQuarts[3] and mashGallons are the visible signs that both mashes did real work. The header comment should say the simple mash's infusion spikes are part of the measured work, and mash/simple_mash.h needs including.